The document's command handler has no route for Print, Page Setup or Header/Footer, so these menu commands do nothing from the document. Wire them up: Print should open the print layout, Page Setup the page options, and Header/Footer the header/footer settings. The page setup work also needs the printer's true unprintable border. Today the printable margins are worked out inline from device offsets and resolution, which may not match what the printer reports for its paper. Finally, the "no installed printer" message should read the same wherever a printer command finds no printer.

CQuillaneDoc::OnCmdMsg handles the view-mode and undo commands but has no case for cmd::kPrint, cmd::kPageSetup or cmd::kHeaderFooter. I'll add a case for each that returns true: kPrint goes to OnPrintLayout(), kPageSetup to ShowPageOptions(), and kHeaderFooter to ShowHeaderFooter(1). Those entry points have to exist on the document. Their signatures and what the argument 1 selects on the dialog's side still need a look before I settle the call. The new page-settings code and its tests drive these paths through the view, so the routing has to go through the document handler.

In LoadDefaultPrinter, m_printableMargins comes from ComputeDeviceMetrics: physical offsets, width and height minus offset and horzRes/vertRes, all scaled by 25.4/logPixels. The page settings code compares the document margins against these values (to tell "printer minimum" margins apart), so the way they are worked out has to agree with one printer query. I'll use a static PrinterMinimumMargins(caps->name, *m_devMode) that gives the border in mm, or nullopt when the printer or its paper is unknown. In the nullopt case I keep whatever m_printableMargins held before rather than writing garbage. Page width and height still come from the metrics, and the whole block stays inside the check that both logPixels values are positive. Because of that, a printer with no usable metrics leaves the margins untouched.

The "Unable to find a installed printer" text is inline in LoadDefaultPrinter. Other printer commands need the same text, so I'll move it into a static NoPrinterMessage() and have LoadDefaultPrinter report it with MB_ICONEXCLAMATION, the same as now, keeping the wording exactly. Tests should cover three things. The fake printer's border of 4.2 mm, with 5 mm at the bottom, should land in m_printableMargins. The three commands should return true and open their dialogs. And with no printer installed, LoadDefaultPrinter should return 0 with that message shown.